When a chunked encode with --jobs is interrupted by Ctrl-C, SIGTERM or SIGHUP, the per-chunk part files should be gone once the process exits. Today their removal is handed to the shared temporary-file registry and the chained earlier handler, so it depends on code outside the chunk runner. It should not. The runner should remove its own part files itself, and only after every chunk child has been stopped and reaped, so nothing is still writing to them. Separately, joining should refuse an output that is really the same file as one of the parts or the --audio-from input, even when the two paths are spelled differently.

Right now runChunks calls media::installOutputSignalCleanup and then registers every part file with media::registerTemporary, keeping a local list. The normal-exit cleanup lambda unlinks each part and unregisters it. On a signal, forwardAndDie kills each child, waits for all of them, and calls the earlier sa_handler if there was a real one. So removing parts on a signal only happens if that earlier handler is the media one and it walks its registry. The runner knows exactly which files it made, so it should not depend on another handler's ordering or on what the registry can hold, which probably has limits of its own.

I'll keep the part paths in a file-scope vector that forwardAndDie can read. After the waitpid loop, the handler unlinks each one, and only then re-raises through the previous handler. The vector is cleared and filled before the handlers are installed, and is only read while they are in place. The cleanup lambda then no longer needs captures. It just unlinks from the same list. I clear the list after restoreSignals so a stale set never lingers between runs, and I clear it again at the start of a run in case an early return skipped the end. Iterating a vector in a signal handler is not strictly async-signal-safe. Since nothing changes it while the handler is live, it is only read, and I accept that. The media registry calls go away from this path. The includes for string and vector get added.

Because the parts are now unlinked directly, an output that aliases a part would be deleted with them. So joinParts must catch aliasing better than plain string equality. It will go through sameFileFault, also covering --audio-from. A test should send SIGTERM during a multi-chunk run and check that no part files remain and no children survive. Another test should pass an -o that reaches a part through a different path and expect a refusal.